The download-save dialog's control IDs exist only as private constants in its implementation file. Code outside that file, tests in particular, has to use bare numbers such as 1079 for the confirm button or 1081 for the category box. That is hard to read, and it breaks silently if an ID ever changes. The IDs should be public on the dialog class and defined once, so the dialog template and every caller refer to the same named values and nothing keeps its own numeric copy.

Right now an anonymous namespace in the implementation file holds kBarMarker, kLinkEdit, kBookEdit, kConfirm, kCancel, kCategoryBox, kBarId and kAdViewId. RegisterTemplate builds the dialog template from them. The unit test, the link test and the story test can't see them, so they call GetDlgItem(1074), Item<CKXComboBoxEx>(1081), Button(..., 1079) and so on. Two lists of numbers have to stay in step by hand, and nothing checks that they do.

I'll move the whole group to public static constexpr members of CDownSaveDlg, next to kMsgFetch and kBarTimer, with the same values. Then I'll delete the local definitions. In RegisterTemplate I'll add a short alias, D for CDownSaveDlg, so the template rows stay compact. kBarStep stays local because it belongs to the bar logic and no caller needs it. I'm moving kBarId and kAdViewId along with the rest even though the template rows never use them. They're control IDs too, and keeping the set together is clearer. The implementation still uses them unqualified elsewhere in the file, and that should still resolve inside member functions. Any free function that uses them still needs a look, because there they would need qualifying.

After that, the tests switch to the named constants. The tests don't need new checks for this, since the values are unchanged. What does matter is that the existing assertions still pass when written against the names. The main ones are: the progress bar matches the hidden marker's geometry, confirm stays disabled until the 35th tick, and the category box has 11 entries. If they pass, the template and the callers agree on one source.